When KelvraSet is started with a mistaken command line, such as an unknown option or --trace with no file, it still has to open a display before it can report the mistake. Without a display it cannot report it at all. Such mistakes should be reported on standard error with exit code 2 before any display is needed, the same way --help and --version already are.

At present main reads the command line once before QApplication exists and only acts on that reading when it asks to exit with code 0, which covers --help and --version. Every other result is put off, because an unknown word might be one of Qt's own options such as -platform, and QApplication removes those before the second reading. The cost is that a plain mistake like --bogus or a bare --trace only gets reported once a display exists. I want the first reading to reject mistakes itself. So ParseCommandLine needs to know which reading it is doing, which I pass as a bool.

On a parse failure before the application exists, I defer only when every unknown option name could be a Qt option. For that I need a list of Qt's option names, and single-dash words have to be parsed as long options so that -platform is read as one name and not as letters. Positional arguments can be a Qt option's value (offscreen), so the first reading must not reject them. With that in place, main can exit on any first-reading result, not only on exit code 0. The tests should check that --bogus and --trace with no file exit with 2 and print the parser's message on standard error without a display.